The auto-retweet users page has no way to reach the stored list. Today the account code can only mark a user as taken and record retweets. It cannot show every listed user with keyword and last-taken time, add a user, or remove one. The page needs all three to manage who gets retweeted.

The RetweetUsers code today only serves the background job: it marks a row taken and records a retweeted text in retweethist. The settings page also needs to list, add and delete rows in the autoretweet table, and nothing exposes that yet. I'm adding three calls in the same style as the other account modules get for their pages. The first reads user, keyword, last and rowid ordered by rowid, so users appear in the order they were added. The second inserts user and keyword. The third deletes by rowid. Reads return the statement's error if stepping fails, rather than a partial list.

A duplicate user probably hits a constraint, so add just passes the database's message back for the page to show. The header needs the ListedUser struct and <vector>. Tests should pin down insertion order, that a missing last comes back as empty text, a duplicate add failing, and removal by rowid.